Locking a Mutex after its value has been moved out is documented as not allowed, but nothing enforces it: lock() on a moved-from Mutex touches memory that is gone. It should end the process with a clear message, and a test should prove it does.

Today Mutex::lock() goes straight to state_->mutex and state_->value. After a move, state_ is a null unique_ptr, so locking a moved-from Mutex dereferences null. The header only says a moved-from Mutex "must not be locked", and lock() only handles std::system_error from taking the lock. I add an early check in lock(): if state_ is empty, call fatal with "cannot take lock: the value was moved away". This matches how lock() already treats its other misuse, as a programming error that ends the process, and it is better than quietly recreating state, which would hide the bug. I also update the header comment to say this.

The test in this file is a death test. It moves a Mutex<std::string> into another, checks that the new one still yields "value", and expects that locking the moved-from one dies with that exact message. I include <utility> for std::move. The message is also matched by a store death test elsewhere, probably because the store holds a Mutex, so the text has to stay stable.